The database layer's sources don't match the project's formatting conventions. Template declarations split `template<...>` onto its own line with no space after the keyword, and anonymous namespaces indent their contents. A few statements also run past the column limit. Running the project's formatter over these files produces churn, which hides real changes in review. The code should be brought in line with the formatter's output without changing behaviour, so that future reformatting is a no-op.

The pool header's `read`, `write`, `writeAsync` and the private `withResult` each put a `template<...>` head on its own line, with the return type and name on the next. The async helper's `runAsync` has the same form. The formatter wants `template <typename F>` with a space and joins it with the declaration on one line, so I rewrite those heads. The bodies stay the same: `withResult` still branches on `std::is_void_v<Result>`, and `writeAsync` still forwards to `runAsync` on `m_writeQueue`. In the connection and file-mapping sources, the anonymous namespaces indent `openFlags`, `busyTimeoutMs`, `selectRows`, `bindOptional` and `jsonArray`. These move to column zero, and each namespace closes with a `// namespace` comment.

Several long lines need rewrapping: the `readMapping` parameter list, the `fetchRootFolderPaths` statement call, and the `runAsync` lookup in `fetchMappingAsync`. The long SQL literal in `fetchMappings` gets split by the formatter into adjacent string literals. That split is awkward to read, but concatenation makes it the identical query, which matters because that query feeds a prepared statement. No new test is needed. The existing database tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. The header templates change only in layout, so their callers are unaffected.